Copying or moving a large folder tree is slow: the whole walk runs on the script thread, one entry at a time, even when the machine has spare processors and the tree has many independent folders at its top. When a synchronous transfer has no callback, the script cannot see the order of the walk, so there is no reason to keep it serial. Those transfers should use the available processors. The outcome must not change: same results, the same error codes with the failing path, abort still honoured, and no half-written copies left behind.

Today a transfer is a single TransferOp that StepTransfer advances on the script thread. The op keeps a stack of TransferLevel entries, up to kMaxDepth, and OpenLevel pushes a directory stream for each folder it enters. Failures go straight to the host through ErrorWithString with the path. Aborted reads the abort flag with a plain load. All of this assumes one thread. A tree with many large top-level folders gets copied strictly in sequence.

The natural unit to parallelise is a folder at the top of the tree. Each one is independent and can be walked by its own copy of the operation, which has its own buffer and an empty walk. I only do this when no script code runs and nobody sees the order, so I add a shareable flag that the command sets from "not async and no callback". Sharing at every depth would need a much more involved queue and more bookkeeping. Sharing only at depth 1 keeps the handoff small: a SharedFolder holds the name, the top folder's path lengths, and the removeAfter/all/madeTarget bits needed to open the level again on the worker side. The script thread keeps listing the top folder and handling its files while the workers run. A new listed flag on TransferLevel marks when every entry has been read, so the lead knows when no more folders will come and it can move on to AwaitWorkers.

Host calls cannot be made from a worker. So failures stop being reported where they happen: a Fail helper stores the path in failPath and returns the code, and the script thread hands it over later. Every ErrorWithString in the walk has to become Fail. StepWalk is the worker-callable step, and StepTransfer probably wraps it and reports failPath itself. Ask clears failPath before calling the script, because once the script has been asked, the failure is no longer the step's. The abort flag becomes an atomic_ref load. The counter for hidden link names beside a target becomes atomic, since several threads may place copies at once.

A few edge cases need care. A name too long for the fixed 256-byte field is not shared; OpenLevel falls back to walking that folder locally. It does the same whenever ShareFolder reports that no worker can take the folder. Workers start only while there are fewer of them than both waiting folders and processors, and ProcessorCount respects affinity limits. Once a worker fails, WorkersFailed lets the lead stop early, and AwaitWorkers returns the first failure with its path. EndSharing stops the workers at once and removes unfinished copies, and CleanUpTransfer probably needs to call it too.

Tests should cover several things. A tree with several top-level folders must copy and move identically to the serial walk, including removal of source folders after a move. A failure inside a shared folder must surface the right code and path. An abort in the middle must leave no partial files. A transfer with a callback or async must still walk serially in its usual order. An overlong top-level name must still copy.